The tests for fitting a stored name cannot tell whether the kept ASCII ending is exactly the last 40 bytes. The current ASCII case is all "a" around the cut, so keeping one byte more or less passes unnoticed. A case is wanted that would catch that.

In the AStoredNameKeepsItsAsciiEnding test, the ASCII case builds asciiName from 250 "a" plus "_20310304100100_2.log.list". It expects 215 "a" followed by the name's last 40 bytes. Those 40 bytes start with 14 more "a", and the byte before them is "a" too. So if the code kept 39 or 41 bytes of ending and trimmed the stem to match, the result would be the same string. The test only checks the total shape and never the exact cut point. That is a blind spot for an off-by-one in the ending length.

I add a second ASCII case, changingName: 239 "a", then a single "Z", then a fixed 40-byte ending "0123456789abcd_20310304100100_2.log.list" whose first byte is not "a". The expected value is 215 "a" plus that exact ending, which is 255 bytes, the same total as the existing case. If the cut lands one byte early, a "Z" appears. If it lands one byte late, the leading "0" is lost. Either way the name no longer matches. I keep the ending in its own variable so the expectation does not depend on substr arithmetic. This is a test-only addition. Whether the fitting code already passes it still needs a check when it runs.